The page can only open or reveal files that sit inside the user's home folder. Files in the application folder, or in a folder the user chose in the settings, are refused. Opening these should work, and a folder chosen in the settings should count right away, without a restart.

Right now the shell side's open_path and reveal_path pass only options_.home to check_open_path, so the home folder is the only allowed root. The folders the opener should also accept come from the core: the application folder and whatever the settings store holds. The interface header has to stay free of GTK, so I give FrameworkServices a pure virtual set_open_folders. It takes an OpenFolders callback that returns a vector of paths. I pass a callback and not a fixed list because the settings can change after start-up. The callback runs on the main thread at every open, so a newly chosen folder counts at once.

Until set-up installs the callback, only home counts. If locate fails, the app folder is left empty, and opener_folders presumably handles that. Window forwards the callback to ShellCalls, and check_open_path needs to accept several roots. Tests should pin down three things: a path in a configured folder opens, a path outside every root is refused, and a folder set after start-up is honoured.